The CLI disk commands for writing, comparing and reading each build the same throwaway set of image state by hand before calling the shared disk routines: a name, a modified flag, saved and written counts, and run counters. The copies should collapse into one shared place. That way the commands cannot drift apart, and a change to what a disk routine needs only has to be made once.

Today the write and compare commands each declare a local name copied from the file argument, a modified flag set to false, saved and written counters at zero, and a RunCounters value. They then bind all of these by reference into a CurrentImage before calling WriteDiskCommand or CompareDiskCommand. The read command does the same with an empty name. CurrentImage only holds references, so the locals have to outlive it. That is probably why nobody just built it inline. I'll put one small holder next to Drives in the CLI's shared header. It owns those fields, is constructed from the ImageStore and an optional file name, and hands out a CurrentImage view. Each command keeps the holder alive on the stack for the duration of the call. The header then needs to include the disk-command and image-store headers, plus utility for std::move.

Behaviour should stay the same. The name is still the file argument, or empty for read, and the flags still start false and the counters zero. The --format flag, the failure messages and the exit codes are untouched. The existing command tests should pass unchanged.

While I'm at it, I'll move the duplicated test helpers for reading image bytes and listing entries in disk order into the shared test support.